Several source files no longer match the project's formatting style. Long SQL statements are wrapped so that their string literals hang under the opening parenthesis and run past the line width, and the key/value pairs in the shift summary's returned JSON carry alignment padding that does not match the formatter's output. Bring these files back in line with the formatter so style checks pass and later changes show only real edits. Behaviour, SQL text and JSON output must stay exactly the same.

Right now `shiftSummary` builds the `methods` and `cash` statements with the SQL literals aligned under the opening parenthesis of the `SQLite::Statement` constructor. That deep indent pushes lines such as the `GROUP BY p.method ORDER BY p.method` fragment past what the formatter probably allows. The returned object pads its pairs into two columns with extra spaces, and that padding no longer matches what the formatter produces for those entries. Nothing here is a logic problem. The code just drifted from the formatter's layout, so every later edit near these lines would pick up unrelated whitespace noise.

My fix is to break right after the open parenthesis and put `db` and the SQL fragments on their own lines at a fixed continuation indent. That is the layout the formatter settles on. I keep the adjacent string literals exactly as they are, so the concatenated SQL stays byte-identical. I also check that each fragment keeps its trailing space, for example after `FROM payments p`, so no keywords run together. I considered shortening the queries or splitting the literals differently to fit the old alignment, but that would touch the SQL itself for a purely cosmetic reason. For the return list, I only adjust the inter-column spacing and leave the keys and values alone.

The same drift exists elsewhere: in `EventApplier::applySale` and `checkRefundQuantities`, in the shift routes (`shiftJson`, `openShiftOf`, `open`), and in the customer list route. Those get the same treatment in the same pass. There is nothing new to test. The existing tests for the shift summary, sales and refunds should pass unchanged, and running the formatter over these files afterwards should report no further changes.